The editor's colour panels for the message text, the adjuster arc and the date reach straight into the main window's widgets. Each handler picks out which labels or shapes to recolour. The editor should stop depending on the main window's internals, and should instead ask the watch scene to recolour text, arc or date. That way the scene's own rules decide what changes, and there is one place to maintain.

Right now TextColorPanelChange sets the font colour on both Form1->DaMessage and Form1->DaInitMessage, using QColor::fromRgba of the panel colour. ArcColorPanelChange sets the stroke colour on Form1->AdjusterArc, and FontcolorPanelChange sets the font colour on Form1->DateOut. So this file includes app/Unit1.h only to poke at widgets that belong to the main form. The sibling editor files are being moved onto a watch scene object held as watch_. In those files the fonts, sizes, shadows and light already go through calls like setTextFont, setDateSize and applyLight. The colour handlers should follow the same pattern. They become watch_.setTextColour, setArcColour and setDateColour, and each takes the panel's raw colour value. I drop the Unit1.h include and include watch/watchscene.h instead. The showChannels calls that fill the R/G/B edits stay exactly as they are.

The scene now owns the knowledge that text colour covers both message labels. That is why the comment about alpha travelling along moves out of this file. The scene's setTextColour should probably still turn the value into a colour that keeps its alpha, the way fromRgba does now, and I need to check that it does. A test should set each panel, including one with a translucent alpha. It should then assert that both message labels, the arc stroke and the date label end up with exactly that ARGB value. It should also check that the edit fields still show the red, green and blue channels.